The Effect table's interface still uses QString, and that keeps Qt in any program that runs filters. We want the static tarnek-cli to run filter, reduce and palette on common pictures (PNG, JPEG, BMP) by itself, without tarnek-cli-qt beside it, and its outputs should match the Qt build's outputs for the same input. So the table's command-line side has to work without Qt: parsing an --op, formatting it back, listing the turn names. The effect table's own tests have to keep checking the same behaviour in the new terms.

The effects header now declares ParseFilter, ParseOp, TurnNames and CommandLine with std::string_view and std::string. ParseArguments also gets an explicit "given" flag to say whether there was an "=", because a null QString can no longer mark "no arguments". This test file still calls the old QString API. It checks `.isEmpty()` on CommandLine's result, keeps errors in QString, wraps names in QLatin1String, builds "NAME=1" with QStringLiteral, and calls `.toStdString()` in the round trip's failure messages. None of that compiles against the new signatures, so the tests have to move to the standard types.

Mostly this is a translation, and the assertions should mean exactly what they meant before. The check that every filter has a non-empty command line becomes `.empty()`. In the round trip from menu arguments to the command line, `op` and `error` become std::string. gtest can stream them directly, so the `.toStdString()` calls go away. The round trip itself keeps its checks: the parse succeeds, `parsed->run` matches `e.run`, the arguments are equal, and the bytes after running match. That is the property that matters most here. If the std::string formatter and parser drift apart, this test is what catches it.

For the turns, `e.cliName` is a `const char*` and converts to std::string_view on its own, so the QLatin1String wrappers can go. To add "=1" I need `std::string(e.cliName) + "=1"`. Adding a string literal to a bare pointer would not compile, and I want a real concatenation anyway. The test still pins down three things. A turn parses by its whole name. ParseFilter rejects a turn. A turn followed by "=1" is not a valid op. The TurnNames comparison becomes std::string against a literal, and the expected text stays "flip-h, flip-v, rotate-left, rotate-right". That text is the user-visible error wording, so it must not change.

I considered keeping QString in the tests and converting at the call sites. That would only hide mismatches in the new API and keep a Qt dependency in the tests for no gain, so I'm dropping it. One edge case to watch is a filter without arguments. CommandLine should give just the name with no "=", and parsing that should again give the default arguments. The round trip over MenuCases covers this if such entries are among them, which is probably true.

Other code needs changes with this. Every ParseArguments and FormatArguments implementation has to follow the new signatures. The CLI commands now pass std::string around. There is also a new process-level test in another suite that copies the static tarnek-cli into a folder on its own and compares its output with tarnek-cli-qt. That is the real check that the filters run without Qt, and this table test only keeps the contract steady underneath it.